When the Wayland compositor goes away, Qt's Wayland client logs a warning and ends the process with _exit(). The app never gets to run its lost-display handling, so it cannot save state or clean up. When the connection is lost during the event loop, the registered lost-display procedure should run, once only, before the process dies.

Qt's Wayland plugin does not report a broken connection through any signal we can hook. It prints "The Wayland connection broke. Did the Wayland compositor die?" or "The Wayland connection experienced a fatal error: ..." through qWarning and then calls _exit(). The only point where we can step in beforehand is the message handler. So the shell needs a Qt message handler that spots these texts and calls the procedure registered with HostSetLostDisplayProc. I probably need to add that setter if it doesn't exist, and keep any previous handler chained so normal logging still works.

There are edge cases. The same warning can show up outside the event loop, for example from a test or at startup, and it must not fire the proc there, so I track whether RunApplicationEventLoop is active. Qt may also log both messages in a row, so the proc runs at most once. The test registers a counting lambda and logs the warning before the loop, expecting zero calls. It then logs both messages from a zero-delay QTimer inside the loop and quits with kHICommandQuit, expecting exactly one call.